The condominium window's source file keeps very generic names at file scope. It has an unscoped enum whose enumerators are the bare words Gravar, Eliminar, Limpar and Imprimir, the record commands. Other window and report sources use the same kind of generic names. When several source files are compiled together in one translation unit, as in a combined or unity build, these names probably clash and the build fails. The wanted outcome is that this file's command identifiers no longer collide with names elsewhere. The window must behave exactly as before: the same four commands at the same positions, enabled and wired the same way.

The window declares `enum Command { Gravar = 0, Eliminar = 1, Limpar = 2, Imprimir = 3 }` inside an anonymous namespace. It passes these values to `command(...)` to reach the toolbar actions. In the constructor it disables Eliminar and enables Imprimir only when the registry has `frmImpCondominio`. `applyMode` and `setEntryEnabled` toggle Gravar, Eliminar and Limpar by mode. `connectHandlers` wires the four actions to save, remove, clear and the print request.

The anonymous namespace only keeps these names private to the translation unit. It does nothing once sources are combined into one unit. An unscoped enum also pushes both the type name `Command` and the bare enumerators into the enclosing scope. Words like `Eliminar` or `Command` are the kind of name another window is likely to use too. That is probably where the build breaks. The same pattern appears elsewhere: a generic `kTextCaption` becomes `kTextCaptionUserWindow`, and a duplicated `writeFile` test helper moves into a shared support header. So this is one part of a wider sweep to make file-local names unique.

I could switch to an `enum class`. That would scope the enumerators, but every call to `command(...)` would then need an explicit cast, since I expect it takes an integer index. That signature still needs a look before I rule the option out. Wrapping everything in a named, file-specific namespace is another choice, but it is more churn than the problem needs. Instead I will rename the type to `RecordCommand` and prefix the enumerators with `Cmd`. They stay plain integers that convert implicitly, and every use site changes only in spelling.

The numeric values must not change, because they select the toolbar actions by position. So I keep 0 to 3 in the same order. I also have to update every reference in the file, including the constructor, `applyMode`, `setEntryEnabled` and `connectHandlers`, or the file will not compile. The ternary in `setEntryEnabled` that inverts the Gravar state in Delete mode stays as it is. The other constants in this file, such as `kTextConfirmaCancelamento`, `kTextIdCredor` and `kTextDesejaCorrigir`, may also need checking for clashes. That can wait until the combined build flags them.

A test should pin down that nothing changes at runtime. Per mode, the save, delete, clear and print actions should have the same enabled state as before. Delete mode should disable Gravar and enable Eliminar. Imprimir should still depend on the registry holding `frmImpCondominio`. Triggering each action should still reach save, remove, clear and the print request. The compile-level check is the combined build itself, which should now succeed.